When a batch makes a separate copy of each file for every recipient, the day's run log can't tell the copies apart: each entry gives only the source and output path. If one recipient's copy fails, nobody reading the log can see whom it was for. The log should name the recipient for such copies, and plain files should read as they do today.

The run log writer walks each FileRecord and prints source, output, result, reason and times. The batch is starting to build one task per recipient for each job, and every copy gets its own recipient-tagged output name. So the record needs to carry the recipient, and RunLogText should print a "for:" line between source and output whenever Recipient is non-empty. I'm not deriving it from the output file name because that name is sanitised (spaces become underscores), and the log should show the name as typed. The value goes through OneLine so a stray newline can't break the entry layout. That's the same treatment reasons get, which have "\n" turned into "; ".

In the RunsAppendToTheFileOfTheDay test, I'll give the failed record a recipient with non-ASCII letters and a space, "Zoë Ngô", plus a matching output path. That checks the log keeps the text intact, places "for:" between source and output, and leaves the successful record, which has no recipient, without any "for:" line.